The sales delivery screen does its line arithmetic in its own grid code, and the saved header totals come from the on-screen fields. The grid code computes the discounted price, the amount, the price worked back from a typed amount, and the cost amount. The saved quantity total, money total and amount due are read back as typed or rounded text. The screen and the document store can therefore disagree about the same bill. All of this arithmetic should be done one way, from the lines, so the form and the store always produce the same numbers, with the same single-rounding behaviour as today.

Today the trade grid helpers do their own arithmetic. `priceRow` multiplies SPPRICE by JK with a local `productRounded`, rounding once to the price decimals. It then multiplies SPQTY by that discounted price and rounds once to the money decimals. `productRounded` uses a 128-bit product so that a half step is not rounded twice. `driveByAmount` works the other way. It replaces a zero quantity with 1 and a zero discount with 1, writing both back into the grid, and divides the amount by the quantity and then by the discount. `toLines` stores SPINMONEY as a plain `qty * cost`. `amountDue` subtracts the bill discount text from the total text. The form saves BILLQTY, BILLMONEY and YSMONEY from whatever its edit fields hold.

So the rules for a delivery line live in this file, while the store has to know the same rules to check or rebuild a bill. Nothing forces the two to match. The header totals also come from rounded display text rather than from the exact line sum.

I want one calculator per bill kind that knows what a delivery line looks like: a line discount JK with a discounted price JKPRICE, and a hidden unit cost SPINPRICE whose amount is kept. It should also know the amount due as BILLMONEY minus YHMONEY. The kind description gains those flags, and this file builds the calculator from `BillKind::salesDelivery()`. The precision comes from the decimals of `formats.price`, `formats.count` and `formats.money`. I could keep `productRounded` here and have the store call into these helpers. But the helpers work on grid cells and text, and the store works on `BillRow`s. So the arithmetic should work on `BillRow`, and the grid code should only copy cells into a row and the results back out. That lets the 128-bit code go from this file, along with the `<limits>` include.

The zero defaults need care. `driveByAmount` must still write SPQTY and JK back into the grid only when the value read was zero, taking the replaced value from the row the calculator returns. The format stays as before: the count pattern for the quantity and `toString()` for the discount. The parse errors for quantity and amount keep their messages. For the cost amount, `toLines` calls the calculator with default `Formats{}`. I still need to check that the cost amount is not rounded by some default money precision where the old code kept the exact product. A `DecimalOverflow` from it must still become the "成本金额超出范围" `LineError`.

Beyond this file, `amountDue` goes from the header and from the tests, since the amount due is now derived from the lines. The form gets a `showTotals(qty, money)` that fills the total and amount-due fields. It keeps the exact line sum in a member so the amount due is not computed from the rounded total field. `collectRecord` stops reading BILLQTY, BILLMONEY and YSMONEY from the fields and lets the calculator compute the totals on the record. Only YHMONEY and WLMONEY are still read as typed. The record type is renamed to `Bill`, so includes and signatures in the form, tests and benchmark follow.

The tests should pin down that the existing rounded-discounted-price table still passes unchanged. That includes the half-step case where double rounding would turn 0.00495 into 0.01. Zero quantity and zero discount in amount-driven rows should still be written back as 1. The cost amount overflow should still be reported per row. A store-level check should confirm that a saved delivery's BILLMONEY and YSMONEY equal the line sum and that sum minus YHMONEY, whatever text the fields held.